The benchmark driver only measures two media: a small one and a large one, where the large one is mostly a few big files. Nothing measures a package of thousands of small files. That case is where per-file costs dominate, both in extraction and in the launcher's removal of the unpacked tree, and it is the case that improvements to per-file handling in the extractor and the remover would show up in. The driver should also time a many-files medium against its bootstrapper, check the byte count extracted, and time the removal on its own.

Separately, runs sometimes abort under Wine because a process start fails under load. One such transient failure should not end a whole benchmark run.

Today each round interleaves the small runs with four large runs. Those are the launcher, direct, extract-only and the peer bootstrapper, and they take every place in turn by `(number + i) % 4`. `extractionRun` is hard-wired to the large medium: it builds the path `root + "\\large"`, passes "large" to `extractionCommand`, compares against `largeTotalBytes`, and prefixes every failure with "large-extract". Removal of W after an extraction is done by the driver's own `removeTree`, outside any timing. So nothing measures the launcher's own removal. For a tree of thousands of small entries, that removal is likely the dominant per-file cost.

I want a third medium, `many\`, with its own `peer\many.exe`. I also want a `remove-tree.exe` in `empty\` that runs the launcher's removal code as a separate program, so its time can be reported as `many-remove`. That time includes a process start, which `process-start` already measures and can be subtracted mentally.

Rather than copy `extractionRun`, I generalise it with a `medium` argument that defaults to "large". Existing callers keep their behaviour, the variant name in failure messages follows the medium, and the expected byte count is chosen as `largeTotalBytes` for "large" and otherwise `manyTotalBytes`. That total has to come in as a sixth command-line argument. So the argc check goes to 7, the usage text grows, and whatever script invokes the driver must pass it; that still needs a look.

A new `manyExtractAndRemove` extracts with `keep` set, settles, runs `remove-tree.exe` on W, and fails if W still exists. It then reports the two times separately. The three many-files runs are the launcher, extract+remove and the peer. They rotate by `(number + i) % 3` the same way the large ones do, so no variant always runs first or last. I place them before the large block.

On process starts: under load, Wine occasionally returns ERROR_INTERNAL_ERROR from `CreateProcessA`, and the timed launcher path currently calls `fail` straight away. I wrap it in up to three attempts. Each attempt re-reads `QueryPerformanceCounter` and `nowMs()` so the failed try and the 200 ms sleep are not counted. Each retry writes a "restart" line with the variant, round and error code to the output file, so restarts are visible rather than silent. On the third failure it still fails. I only touch this timed path; whether `runChild` needs the same treatment is worth checking later if it shows the same failures.

The file's header comment must describe the three media, the new bootstrapper, `remove-tree.exe`, and the new variants `many-launcher`, `many-extract`, `many-remove` and `many-peer`. What to verify: a run with a wrong `MANY_TOTAL_BYTES` fails with a "many-extract" message. A large-extract failure still reads "large-extract". `many-remove` fails if any of the tree survives. The rotation covers all three positions over three rounds.